Saving a large record in place after a small edit, such as one changed comment, is slow because the whole record is written out again each time. Repeated saves of a mostly unchanged record should be fast and produce exactly the same catalogue as before.

Today SaveInPlace takes the items as a const ItemTable& and builds the record's new block by encoding every row. I want each row to remember where its bytes lie in the stored block and how long they are. Then rows still unchanged in the data file as it is now can be copied from there in long runs, and only edited rows are encoded again. ChangeText, SetSize and BlankRow must clear that stored length. A length too large for 32 bits cannot be remembered and also falls back to encoding. After a save the table has to point at the new block, or the next save would copy from stale positions. So the table is changed by the save, and SaveInPlace, and probably SaveRecordInPlace, which calls it, must take it by non-const reference.

Because of that, callers can no longer pass temporaries. In these scenarios the lambdas for "the first record saved in place" and "a middle record saved in place" hand TableOf(...) straight in. They need a named ItemTable first. The concurrency tests and the SaveCd tests need the same fix. A test should pin down that a large record saved, edited and saved again matches a full rewrite byte for byte. It should also check that a failed write leaves the catalogue as it was.